Saving and restoring the rendered frame through the pixel copy path is expensive on software renderers such as llvmpipe. The editor reuses the frame whenever its signature matches, so a slow copy in either direction costs time on every redraw that takes this path. The frame should be read back and redrawn in forms the driver handles cheaply. The restored frame must still show the same colours and give the same depth test results as before.

Today `SavedFrame::save` reads the viewport as tightly packed `GL_RGB` bytes and reads depth as `GL_FLOAT`. `restore` writes both back with `glDrawPixels` in the same formats. Depth is written first with `GL_ALWAYS` and the colour mask off, then colour is drawn with the depth test disabled. Neither format is likely to match what a software rasteriser keeps internally. Its colour buffer is probably four bytes per pixel, and its depth buffer is an integer buffer. So each read and each draw probably runs a per-pixel conversion, adding or dropping an alpha byte and converting between normalized integers and floats, twice per frame.

I plan to switch colour to `GL_RGBA` with `GL_UNSIGNED_BYTE` and depth to `GL_DEPTH_COMPONENT` with `GL_UNSIGNED_INT`. Those are the formats most likely to need only a plain copy. `colour_` grows to four bytes per pixel. `depth_` keeps one element per pixel, but its element type has to become a 32-bit unsigned integer. That declaration needs changing alongside this code, or the reads will overrun or misinterpret the buffer. Pack alignment of 1 stays. With four bytes per pixel, rows are aligned anyway.

Unsigned int depth is normalized over the full range, so a 24-bit depth buffer should still round-trip exactly. Alpha now comes back from the framebuffer too. If blending or alpha testing is enabled while `restore` draws colour, the saved alpha could change the result, so the surrounding state needs a look. A test should save a frame, clear, restore with the same signature, and compare colour and depth readbacks bit for bit. It should also check that a mismatched signature still makes `restore` return false.